When a test thread that closes the game's window asks to close once more while that window is already closing, the stale request stays pending. The next window the same process opens then closes at once. Later tests in the run need their windows to stay open until they are asked to close.

Today the framework holds a pending close in g_closeRequested, which is set by RequestClose and read by IsCloseRequested. Nothing clears it once the window it targeted is gone. The test helpers that run WinMain on one thread and drive or close it from another, such as the closer and player threads, can call RequestClose again during shutdown. That late flag then survives into the next Init/CreateWindow/MainLoop in the process and ends the new loop right away. I want a small, explicit way to forget the request, DropCloseRequest, which stores false. The helpers call it after joining their thread, at the point where no further ask can arrive. I prefer this to resetting the flag inside Init or window creation. A close asked for during start-up must still end the loop at once, and the existing start-up test pins that behaviour.

The new test asks to close, drops the request, then opens a window whose frame callback closes at the third frame. The test expects MainLoop to return 0 with exactly three frames drawn, which proves the dropped request did not cut the loop short.